The album list benchmark times how long the album picker page takes to draw its first frame, but it shows the page on its own, with no menu around it. In the app the page always sits in a menu and asks that menu for a size. The benchmark should time the page as the app sets it up, so its numbers reflect real use.

Today `firstFrameMilliseconds` sets the shared pictures library and builds a window `QMUIAppearance::menuWidth()` wide. It then starts the clock, creates the page with `initWithImageAcquisitionManager_albumsModel`, sizes its view to the window, adds it and makes the window key. The page never gets a menu manager. The page probably asks its menu manager for a popover size while it loads or lays out. With no manager it likely skips that path, or takes a different one, so the benchmark times something the app never does.

I would give the page a small menu that derives from both `MenuManager` and `PopoverResizer`. Its `setPopoverSize` does nothing, because the benchmark is not measuring the size itself. A real menu would bring its own views and drawing cost into the timing, and the window already stands in for the menu's width. I create the menu before `start` so its construction is not timed. `setMenuManager` is then called right after the page is created, as the app would. I still need to check whether `MenuManager` has other pure virtuals that the stub must override, and whether the page keeps a weak or a strong reference. The local shared pointer keeps the menu alive for the whole run either way. A check should confirm that the benchmark builds, that the page calls the stub during the first frame, and that timing behaves as before otherwise.